Loading the game's own unmodified files produces consistency notices that are not real problems. Tables that nothing resolves by id, such as the histories, cities and officials, are flagged because their ids do not follow their position. Tables the game ships with more records than index.dat counts, such as club_comp_history.dat, are flagged too. The notices should appear only where an import or export would actually go wrong. Each one should say what that consequence is, so users can tell real damage from how the game numbers its files. A clean load should show no notices at all.

Right now `checkConsistency` applies two checks to every table. For whole-file tables that are not stretches, it adds a notice whenever `file.of(t).size()` exceeds `e.recordCount`. For every record type with an id, it compares each record's id with its position. The base is 0, except for nat_club.dat, whose base is `t.clubs.size()` and which is picked out by file name. Any mismatch ends in the same generic text: "an import may change the wrong record." That treats every table as if the import looked it up by position, and it does not. The game's own files therefore trip both checks. Histories, cities and national competitions use their own numbering, and club_comp_history.dat carries more records than index.dat says. The result is noise on a clean load, and it buries the notices that matter.

What the check needs is the reason each table's ids matter, so I want that as data keyed by directory entry. For each entry it should hold the id the first record carries and a sentence saying what breaks if the ids do not run up by one. Staff, clubs and nations are found by id in the matcher. nat_club.dat continues club.dat's numbering. club_comp.dat is named by a club's division. Entries 9 and 21, the player and link data, and the three name files (14, 15, 16) are numbered by position when an import appends to them. Every other entry gets no rule and a null consequence, and the scan loop skips it. `wrong` then stays 0 and no notice is raised. Keying on `file.entry` instead of comparing file names also replaces the special string test for nat_club.dat, because its base now comes from the same lookup. I could have kept the flat "id equals position" test and listed exceptions instead. I prefer naming the consequence, because the notice can then tell the user why it matters.

The count check needs a similar whitelist of entries whose records the import or exports read in full. Those are club.dat, nat_club.dat, nation.dat, city.dat, club_comp.dat and the three name files. A short count in index.dat is only worth mentioning for those. For the rest, a save corrects it without anyone having read the tail.

The message changes shape. The expected id reads "their position" when the base is 0 and "N plus their position" otherwise, and the consequence sentence follows a semicolon. `first` is only read when `wrong > 0`, so the unscanned tables cannot index with -1.

Separately, in `readTable` I want the table to reserve its full count before `resize`. Then `table.data()` points at the storage the records will fill, and I can hand it to `adviseLargePages` from shell/LargePages.h with `count * sizeof(T)` bytes. This keeps the reuse of the previous table's memory that the comment describes.

The tests should pin down four things. The sample as written loads with no notice at all. A short count on club_comp_history.dat, entry 19, loads silently, while one on second_names.dat, entry 15, is still reported. Bad ids in staff.dat, club.dat, nation.dat, a name file and the player data produce the new text, and staff.dat's includes the full consequence. The test harness probably needs a damage spec that names the file, the record and the id, instead of the fixed "id" and "short count" cases.